Today, when the XLSX export cannot load the spreadsheet library it depends on, or that library lacks a function the export calls, the user sees only a generic "An error occurred exporting the active report!" message. The message should name the library and say what went wrong with it, so the user or support can fix the setup. An earlier file at that path should stay as it was.

QtReportDevice::WriteXlsx takes only the sheet and the path, and it hands both to WriteXlsxFile. It reports nothing but true or false. ExportReport then shows the fixed IDS_137 message. The writer opens the library at export time, so a failure can come from a missing library or a missing symbol such as workbook_new, and the device has no way to pass that detail upward. I am adding a `problem` out-parameter to the virtual ReportDevice::WriteXlsx, to WriteExport and to RecordingDevice. ExportReport then appends the problem after '\r' when it is non-empty. That means it builds the text itself and calls Ask, because ShowMessage takes only a key. I am also making the library name a public field on the device, defaulting to kXlsxLibraryName. This lets a test point it at a name that does not exist, so the header must include xlsx_writer.h.

The tests should cover several cases. An absent library must give an error that starts with the general text followed by the library line. The earlier file must be left untouched, and no leftover files should sit beside it. A library that loads but lacks workbook_new must be named and must leave the folder empty. The recording device should check that the problem appears under the general message, and that exports with no problem keep the bare text.